The window-level tests still reach the application's windows through names like FormMain, FormSort, FormSlideshow, FormRename, FormVersion and FormMakeExifHTML. These names say only that something is a form. They say nothing about what each window does, and they do not match the style of the rest of the codebase. Readers of the tests, this tour test included, have to translate every name in their heads.

The windows should carry names that describe their role: the main window, the sort dialog, the slideshow, the batch rename dialog, the about dialog and the export progress window. The tests should read naturally and behave exactly as they do now.

The tour test drives the whole application the way a user would. It starts the app, shows the main window, sorts on two keys, steps through the slideshow and batch-renames two pictures. The ByKeyboardAlone case opens the slideshow from the table using only the keyboard. Each step goes through a fixture member with a Form prefix: FormMain, FormSort, FormSlideshow and FormRename. Other test files read FormVersion and FormMakeExifHTML off the windows holder in the same way. The names are a leftover form-per-window convention. They are misleading because the tests call each thing for its job: SortLineClicked and Sorting on the sort dialog, the nextButton and counterStatus controls on the slideshow, prefixEdit and renameAllButton on the rename dialog.

The fix is a straight rename to role names. FormMain becomes mainWindow, FormSort becomes sortDialog, FormSlideshow becomes slideshow and FormRename becomes batchRename. In the windows holder, FormVersion becomes aboutDialog and FormMakeExifHTML becomes exportProgress. I use lower camel case to match the members the fixture already has, such as model, dialogs and windows. I considered keeping the old names as aliases next to the new ones so call sites could move over gradually. That would leave two spellings for every window and hide leftovers, so I rename in one step across the holder, the fixture and every test that uses them.

The rename spans more than this file. The struct that owns the windows, and whatever CreateWindows and DestroyWindows fill in, probably live in production code, and those members need the new names there. That code still needs a look, to see whether anything outside the tests refers to the members by their old names. The fixture accessors must be renamed as well. Every test file has to follow, including the sort and rename tests, the thumbnail page tests and the first-start test. Some tests reach windows->exportProgress directly, for example to read Running() or set fileDelay, so that member of the holder must be renamed too, not only the fixture shortcut.

In this file nothing changes except the identifiers. The sort keys stay 3 and 18. The slideshow counter still reads "2/3" after one step. Pictures are still renamed with the "tour" prefix. The settings are still written when the main window closes. ByKeyboardAlone still expects the show to start at Tag() 3. The object names that tests look up with findChild, such as "Versions", "Licence" and "Reread", are strings set on the objects and do not move with the C++ member names, so those lookups keep working.

One thing to watch is that no local variable or lambda capture ends up shadowing a new member name. "slideshow" is a short, common word, and a local with that name in a test would silently hide the member. The lambdas here capture this and reach the members through it, so the rename stays correct inside WithModal and WaitWhile as long as nothing local takes the same name. The screenshots named by Shot are keyed by string and are not affected.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and passes unchanged. The tour and keyboard tests, the sort and rename tests, the thumbnail page tests and the first-start test should give the same results. A successful build also confirms that no code reference to an old Form-prefixed name is left, because any leftover reference would fail to compile.